Making a thumbnail from a damaged or hostile video can take hours. Some files have an index that claims millions of tiny samples. The frame search reads up to a fixed number of packets for each frame attempt, and it retries with several seeks further back. Every one of those reads counts toward the total, so one thumbnail can read an enormous number of packets. I want the total work for one thumbnail capped. The search should answer with whatever frame it has, or fail with an error that names the limit. A bad file should cost seconds, not hours.

Today VideoDecoder::frame_at loops up to MAX_SEEKS times, seeking further back each time. Every attempt in frame_from_keyframe_before may read up to MAX_READS packets (20000). MAX_FAILED_PACKETS already stops runs of packets the decoder refuses. Packets the decoder accepts but never answers, such as byte-long samples, are limited only by MAX_READS. So the worst case is roughly MAX_SEEKS times MAX_READS reads for one frame. If a caller asks several positions for one thumbnail, that cost repeats for each.

I'll put a packet budget on the decoder object rather than on a single attempt. That way it spans every frame_at call made for one thumbnail, whatever positions they try. allow_packets lets the caller reset the budget for each thumbnail. It starts at MAX_PACKETS_PER_THUMBNAIL, which I set equal to MAX_READS: the longest group of pictures one search reads. Every av_read_frame decrements packets_left_. When the budget is gone, the attempt stops with budget_spent(). frame_at also stops seeking once packets_left_ reaches zero. It still returns a late frame if one was found, and otherwise reports the budget failure naming the limit and the path. Separately, I'll add a MAX_PACKETS_WITHOUT_PICTURE cap for one search. It uses a frames_out count in FrameSearch, so a run of accepted packets that yields no picture ends early. A global timer would be the other option, but it would be nondeterministic and hard to test. Counting packets gives the same answer on every machine.

Edge cases: draining the decoder after EOF reads no packets, so it must not consume budget. A budget that runs out in the middle of an attempt should still let a frame already found come back. Callers that make thumbnails probably need to call allow_packets before each one; that needs a look. Tests should check three things. First, a file with a huge number of tiny samples fails quickly with the limit message. Second, a small budget set with allow_packets is honoured across consecutive frame_at calls. Third, ordinary files still decode the right frame.